Two comments in the port header are badly wrapped. The one on object lifetime versus Close breaks its line early, and the one on Fail has a line that runs far past the width every other comment in the file keeps to. The text should reflow to the file's usual width so the header reads cleanly, without changing what the comments say.

This is a comment-only fix; the wording stays the same. In the header's opening block, "Destroying a port releases the" ends its line far short of the margin. That leaves "object only; the device is closed by Close alone…" on a line of its own, and the paragraph reads as if it had been cut and pasted. In the protected section, the comment above Fail has one line that takes in all of the "(it may be the last-error text itself, just formatted with SetLastError)" aside except its closing "SetLastError);". That line runs well past the width the surrounding comment lines wrap to. I refill both paragraphs to the file's existing width. Every word stays, and so do the punctuation and the order of the sentences.

I don't touch the declarations of TakeSystemError, Fail, or the formatted variant, so nothing compiles differently. Nothing else should need to change, although I still need to check the matching source file in case the same text is copied there. No behavioural test applies. The only check is that the build still passes and that no comment line goes past the width the others keep.